The test sources do not follow the project's formatting style. In the fixture file, the surround48k.flac recipe runs past the line-length limit, and the pipe-quoting loop puts its if and else bodies on the same line as the condition. The files should be reformatted to match the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is a style-only pass over the test sources, in line with what the formatter would produce. Here, the kRecipes table has one entry, surround48k.flac, whose ffmpeg argument string with the pan=5.1 channel map is long enough to exceed the column limit. The formatter wants the name and the argument string on separate lines. I leave the string itself alone, because splitting it into concatenated literals would make the pan expression harder to read and check. In Fixture, the loop that wraps each '|' in quotes so it does not reach the shell has single-line if/else bodies. I put each body on its own indented line and add no braces, which keeps it to the formatter's layout.

Nothing about behaviour changes. The recipe text, the quoting of '|', and the EXPECT_EQ on std::system all stay the same, and every fixture is still built with the same command. The companion effects test file gets the same treatment: braces on the opening line, re-aligned trailing comments, and the wrapped command string. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm the change.